The conflict index that checks rows as a CSV file is read keeps every full 64-bit key in its open table, so the table is larger and spans more cache lines than it needs to. It should be smaller and faster, with conflict answers unchanged.

Today RecordsByKey stores the whole key in each slot, next to the index of its first record. Reset sizes the table to at least twice the record count, and Add still counts keys in keys_ and calls Grow once they pass half the slots. Each lookup mixes the key and probes until it finds an equal key or a free slot. I want to keep only the upper 32 bits of the mixed hash as a tag, and let the lower bits choose where probing starts. That probably halves the slot size. Every file line adds at most one key, so the table never holds more than `records` keys. Sizing it to a power of two of at least one and a half times that keeps it at most two thirds full, so Grow and keys_ can go.

The cost is that different keys with the same tag can end up in one slot and share one chain. That chain then holds candidates, not matches, so every caller has to compare the real value. The id overload of FirstOther has to check idAt[i] == id. I still need to check that the text overload already compares the text. Remove stays correct in a shared chain because it unlinks by record index. A test should force two ids into one slot and confirm that neither is reported as the other's duplicate. Another test should fill a list to its record count and confirm that probing still ends.